Today the algebra's checks on a composite expression node run only once, at the very end of its creation. As a result, exponent ranges are taken from the arguments' ranges, so 2^10 or a product of ten letters is marked out of domain by overflow, although the exact value fits. The algebra's checks should each run at their proper point in the order of checks.

Right now `InitialiserComposite` runs in this order: variables, argument types, constraints, the status from the faulty and undefined arguments, `CalculExpoMinMax`, the overflow test, then status, brackets and value type. Only after all of that does it call the single hook installed through `InstallerVerificationsAlgebre`. Anything the algebra knows comes too late to matter. The range comes from the arguments' ranges, so the overflow test fires on nodes whose exact value is small. Faults the algebra finds in the arguments (opAvec conditions, non_nul, positif_ou_nul) also come after the status has already been derived from the error list. Moving the one hook earlier would not fix this, because the checks belong at three different points.

So I am dropping `VerificationsAlgebre` and its installer and calling the algebra's table in `ServicesAlgebre.h` at those three points. The first call checks the arguments right after `Contraintes`, before the error list sets `hors_domaine`. The second gives values and exponent range; it reports whether it set the range, and when it did not, `CalculExpoMinMax` still runs. The third checks degree and solving limits at the end. I am rewriting the header comment to spell out this order.

The table entries probably need harmless defaults, so that nodes still build without the algebra. Whatever now installs the hook has to move over to the table. A test should pin down several things:
- 2^10 and ten letters overflow without the algebra and are BienForme with it.
- The exponent call sees the arguments' status, and sees the range as zero before any range is computed.
- When it declines, the fallback applies; an unfinished argument is one such case.
- The calls come in creation order.